When a sync run finishes, the log gives the total synced and the count of skipped identical files. Failed file/directory pairs appear only as scattered "同步文件失败:" errors. Nothing tells the user which version directories were left incomplete. On a run over many server folders, someone has to go back through every error to find out which servers still need attention. After the summary, each version directory that had failed pairs should be listed as an error, with its failure count. When every pair succeeds, nothing extra should be added.

Today a run writes one "同步文件失败:" error per pair that fails. At the end it writes the summary "文件同步完成,共同步了 N 个文件!", and with skip-same on it also writes "相同文件 N 个,已跳过". Failures are never grouped by version directory, so the user cannot tell at a glance that, say, E:\mir\s3 took none of the files. I want the run to count failed pairs per version directory as it goes. Once the summary and the skipped line are out, it should emit one error line per directory whose count is nonzero, in the form "未完成的版本目录:<dir> (失败 N 个)".

I prefer a rollup after the summary to marking the directory at the moment a pair fails. A per-failure marker would interleave with the file errors and repeat for every file. The end of the run is where the user looks, and a single line per directory is what they need to act on. The lines go out as errors so they show in the error view too. A directory with no failures, such as D:\games\srv2 in my scenario, stays out of the list. That holds even though there one file is skipped as identical and the other is written. The count is of failed pairs, so E:\mir\s3 reports 2 when both a.txt and b.txt fail because directories stand at their target paths.

The test should pin down several things. The normal log still ends with the summary line followed by the skipped line. The error view holds the two pair failures first and the unfinished-directory line last. The log files record the same text, and the order in the files is run start, then summary, then skipped line, then the directory line. I check that order through the LINE markers the log writer appends, which are probably the source line of each logging call. Then I clear the blocking directories and run again. Now every pair succeeds, the two in D:\games\srv2 skipped as identical, and the error count must stay at three, so no new listing appears.

The existing preview test also has to change. Its confirmed run leaves failures under kSrv2, so its errors go from three to four. The last of them must be the unfinished-directory line for kSrv2. I should still check whether any other test that counts errors after a run with failures needs the same adjustment.